When the mode switch is requested but the privilege helper (pkexec, whose location can be overridden with MACSIM_PKEXEC) cannot be found, the user should get one clear error message carrying a status code and the system's reason, including the path tried. The window should stay on the original mode and the settings should be left unchanged. Otherwise a failed switch gives the user nothing useful to act on.

The mode switch window runs pkexec to apply the change. MACSIM_PKEXEC lets a test point it at a given path. Existing tests already cover quitting while the dialog is up and a fake pkexec earlier on PATH, which must never be run. A missing executable is a separate failure. The launch fails before any child runs, so the error should come from the failed start itself, probably errno-based, and not from an exit status. I want the message to read "Sorry but an error occurred. Error code is -60008 (<path>: No such file or directory)". That gives a distinct negative code plus the path and the OS reason. A bare code alone would not tell the user which file was missing.

The test points MACSIM_PKEXEC at a path under the temp home that does not exist and clicks RB_Choose[1]. It then waits for the switch to finish and checks that RB_Choose[0] is still checked. It also checks that Settings() is byte-identical to before and that exactly one message was shown with that exact text. A screenshot records the end state. The launching code still needs a look to make sure it produces this code and text.